Every ADM dialog in the plug-in, the auto group spacing one included, carries its own copy of the same setup and button code. Each one sizes the dialog, looks up and sets the title, loads the item table, configures millimetre spin edits, and ends the modal on OK or Cancel. The auto group spacing dialog also keeps private millimetre and point constants and step sizes instead of using the project's shared unit definitions, so the dialogs can drift apart. Its title buffer is also never cleared before the lookup. I want every dialog to share one setup and OK/Cancel behaviour, with the same unit conversions and step sizes everywhere.

Today `AutoGroupSpacePluginInitProc` calls `SetSize`, then fetches the title with `GetIndexString` against `g->pluginRef` into a 256-byte buffer that is never zeroed, then calls `SetText` and `loadDialogItems`, and bails out if loading does not return 1. The spin edit init sets millimetre units, small and large increments from two file-local floats, and a value scaled by a file-local `kMillimetreInPoints`. The button notify proc acts on a user-changed notification. For the OK item it reads both gap fields back through `kPointInMillimetres` and ends the modal with `FALSE`. For anything else it ends with `kAutoGroupSpaceCancelItem` and `TRUE`, then always calls `DefaultNotify`.

The offset size and rip settings dialogs repeat the same pattern almost line for line, and the rip dialog keeps its own margin step constants too. The real problem is duplication. The auto group spacing and rip files hand-write their conversion factors, so precision can differ between them, and a fix such as clearing the title buffer has to be made in every copy. I'm pulling the shared steps into a common dialog helper module that all three dialogs include. Unit conversion will come from the existing `Common/Units.h` constants `kMillimetreToPoint` and `kPointToMillimetre`, which the offset dialog already uses.

I could have kept the per-file notify procs and only shared the constants. That would leave the modal-ending logic duplicated, and it is the part most likely to be edited inconsistently. Instead each dialog supplies only what is specific to it: its sizes, title index and item table, and a small accept callback that writes its fields into globals. For this dialog that callback is a static `storeGaps`. It reads both spin edits, guards each against a null item as before, converts to millimetres and returns true, so OK always closes the dialog. The OK-or-cancel helper picks its path by comparing the item's ID with `kAutoGroupSpaceOKItem`. Any other button ends as cancel with `kAutoGroupSpaceCancelItem` and `true`, which matches the current behaviour. The early return when item loading does not give 1 also stays.

Two behaviours shift on purpose. The title buffer is now zeroed before the lookup, so a missing string gives an empty title rather than garbage. The shared setup also takes the plug-in reference from the dialog itself, not from `g->pluginRef`. These should be the same plug-in, but that is worth confirming. The increments become `kMillimetreToPoint` and five times that, cast to `ADMFloat`. They should equal the old literals to float precision, but I need to check the values in `Units.h`. Read-back now multiplies by `kPointToMillimetre` instead of the slightly different local literal, so stored gaps may differ in the last few digits.

The file-local constants go away. The right-justification of the two gap labels stays as it is, since it is specific to this dialog. The header's declarations for these procs probably need no change, since the signatures stay the same. The other dialogs get the same treatment. The rip dialog has two separate OK and Cancel procs, so it will probably need a helper that assigns one proc or the other by item ID.

A test should pin down several things. Pressing OK stores both gaps, converted from points back to millimetres, and returns the OK item. Pressing Cancel leaves `autoGroupGapX` and `autoGroupGapY` untouched. Notifications other than user-changed do not close the dialog but still reach `DefaultNotify`. A spin edit shows the stored gap in millimetres with 1 mm and 5 mm steps. A missing title string produces an empty title.